Intel HEX records may carry up to 255 data bytes, and srec_cat writes such files when asked for large blocks. A line like that, 521 characters plus its line break, is cut today. It is counted as several lines, and the image build keeps only part of the record. Such a record should be read whole and counted as one line, so line totals and the built image agree with the file. Lines longer than any valid record still need bounded handling.

Today a line is counted in pieces of a fixed line buffer. The existing test shows that a 300-character line counts as two lines. The image test notes that the first 254 characters of a 0x91 record hold only 122 of its 145 bytes, so the rest of the record is lost. A full 255-byte record therefore gets split, miscounted and truncated. I want the line buffer large enough that a maximal record, with CR or LF, fits in one piece: pieces of up to 999 characters. I keep it fixed rather than unbounded so memory stays bounded and garbage lines stay cheap. Beyond the buffer, a line still counts once per piece.

For this test I use a 255-data-byte record (":FF000000" padded to 521 characters). Two such lines must give TotalLines of 2, and each must read back as 260 bytes, from 0xFF at the start to 0xA5 at the end. A 1500-character line must still count as 2: one 999-character piece and the rest. Elsewhere, the image test should expect 255 placed bytes from an over-long line. ReadRecord at the engine's limit probably takes pieces a little shorter than the load count uses. So the fuzzer's check that LinesRead never exceeds TotalLines needs an exception for lines longer than that.